The retract task's constructor comments are misleading: the "`out` must outlive the task" note sits on the overload that takes no stream, and neither overload says where output goes or which config and args it reads. The task also keeps its own copy of the profile-output lookup, and its tests hand-wire components the registry already provides.

Right now the only comment on the two `ZylRetractTask` constructors is placed on the three-argument one, which has no `out` parameter. A reader can't tell that this overload writes to std::cout. Nor can they tell that `config->target_name` is the default target, or that `args.PROJECT_DIR`, `args.PROFILES_DIR`, `args.select` and `args.exclude` are read. I'll document each overload on its own: the first writes to std::cout, and the second writes to `out`, which must outlive the task.

While I'm here, the local `get_output_config` in the implementation duplicates the lookup in the docs task. So I'll call `docs::_get_output_config` and drop the copy. I still need to check that it returns the first match in profile order and null when no profile has the target, because the SKIP message depends on that.

In the tests, `RetractProject` can stop injecting `read_profiles_yml`, `get_connection` and `cache` and rely on the registry's own defaults. A test should still pin down two things. First, the missing "gone" directory must give a connection failure rather than an exception. Second, an unknown target must yield the "not found in profiles" skip.